The test that checks when a CLI export goes through Qt covers only some output formats. PNG and TIFF images, and the PDF and DXF outputs, are not checked to stay off Qt. Those formats should be checked too, so the mapping cannot drift unnoticed.

The test QtIsMappedOnlyForQtsOwnFormats runs a table of cases. Each case gives CLI arguments, the expected output file and whether Qt should be used. Right now the table has SVG, JPEG and BMP, which should not use Qt, and PPM, which should. Other common outputs are missing: PNG and TIFF through --image, PDF through --pdf and DXF through --dxf. If the format dispatch started sending any of those to Qt, nothing would catch it.

I am adding four entries, all expecting false. They go before the PPM case, so the one positive case stays at the end. This keeps the same table form instead of adding a separate test. The loop over cases already handles new rows. I still need to check that the toolkit really supports tif, pdf and dxf output, so that these cases test routing and do not fail for some other reason. The test should pin down that only Qt's own formats, like PPM, reach Qt.